The device tests (graphics, sound, input) need the main window handle, but today they get it by including the application window header. That header pulls in the app-level handles and strings and the Direct3D header, so the device tests depend on the app layer. The window handle is read by the platform devices, so the tests and the devices should be able to reach it from the platform layer alone, without the app header. Behaviour must stay the same. The test files also need their formatting tidied.

Right now `mainWindow` is declared extern in the app window header, next to `appInstance`, `windowTitle` and `windowClassName`. That header includes `platform/direct3d.h`. Its own comment says the handle is the focus window of the graphics, input and sound devices. So the device test files include `app/app_window.h` just to get that one symbol. That is the wrong direction for the dependency: platform code and its tests should not have to know about the app layer.

I'll move the declaration into a small platform header, `platform/device_window.h`, together with a source file that defines `HWND mainWindow = nullptr;`. The app window header keeps the instance handle and the string buffers. It includes the new header, so existing app code that uses `mainWindow` through it still compiles. It also includes `platform/windows_api.h` directly for `HINSTANCE`, rather than pulling in the whole Direct3D header. I could have left the declaration in the app header and only thinned its includes, but then the devices would still be reaching upward. Giving the handle its own platform header fixes the layering. The old definition of `mainWindow`, probably in an app source file, needs to be found and removed, or the program gets a duplicate symbol at link time.

In this graphics test I'll swap the include, keeping the includes in alphabetical order. I'll also apply the formatter's output: the comments in the render-state expectations line up, and the expected EndFrame sequence gets repacked into rows. The strings and their order stay exactly the same, so the BeginFrame state order and the reset-once-per-failed-Present behaviour are pinned just as before. The sound and input tests only need the include swapped.